The loop that turns an AutoCAD selection set into a list of object ids and frees the set is written out twice: once inside selectObjects, and again in selectOrWhole in another file. I want one shared routine so both callers can't drift apart in how they gather ids and release the set.

Today selectObjects calls acedSSGet. It then walks the set with acedSSLength and acedSSName, converts each entity through acdbGetObjectId, pushes the ids that resolve, and calls acedSSFree. selectOrWhole repeats the same walk-and-free loop after its own prompt, because it needs different status handling: cancel returns false, and a non-RTNORM status means the whole drawing. So the reusable part is only the conversion and the free, not the prompting. I'll split that tail out as takeSelectionSet(ads_name, ids), declare it in the header next to selectObjects, and have both callers use it. Merging the two functions into one with a flag would tangle their different return semantics.

The helper appends rather than clears, frees the set itself, and returns nothing. Its header comment should say both things, because callers must not free the set again. selectObjects keeps returning !ids.empty(). A test should check that skipped entities (failed name or id lookups) still leave the set freed, and that existing contents of ids are kept.